The browser has no content blocking today. Users want blocker lists that apply to each profile's tabs, a shield control beside the address field, and per-profile content-blocking settings in the Profiles window. This gives them a way to block unwanted page content.

The controller header owns each service as a unique_ptr, and each one also has a plain accessor. Those include session(), suggestions() and the rest. The controller constructor builds the services in order, puts some into the shared Services struct, and starts some of them. Nothing owns content-blocker lists yet. So the browser window cannot place a shield next to the star button, and the Profiles window has no service to hand to a settings section. I add a ContentBlockingService member next to m_suggestions and a contentBlocking() accessor. I follow the same pattern as the other services and do not create a global or let ProfilesWindow build its own copy. That way the window, the profiles pane and the other services all share one instance, the other services through Services::contentBlocking.

Members are destroyed in reverse order, so the service member goes before m_window. The browser window uses the shield button, and this keeps the service alive for as long as the window. It also has to exist before showProfiles() builds ProfilesWindow, and before the browser window calls shieldButton(). I still need to check that createWindow runs after the constructor starts the service. Tests should check that contentBlocking() returns the started instance. They should also check that the Profiles window section follows the selected profile, and shows nothing when no profile is selected.